The MD5 hex helper currently lives in the api login-data code, so anything that needs a digest, such as avatar addressing by email hash, has to pull in login-related code. The helper should be a general core utility, and the avatar tests should use it from there.

Today the app info avatar tests compute the expected Gravatar-style hash with api::md5_hex and include "api/login_data.h". So the helper lives in the api namespace next to login data, even though hashing an email address for avatar lookup has nothing to do with login. I plan to move the digest function into core, in a header named "core/digest.h", where it sits beside other core utilities such as values. The function keeps the same name and hex output, so the hashes the avatar tests expect for "someone@example.com" should not change.

In this file that means including the new header and calling md5_hex without the api:: prefix, in both AvatarAddressing and AvatarDownloadCacheAndMisses. The login_data include probably still serves other tests here. Other callers of api::md5_hex, most likely the app info bridge itself and the login code, need the same update, and I still need to check for them. A small unit test of md5_hex against a known digest in core would pin the behaviour down on its own.